Widgets built through this GTK backend carry no accessible name or description, so screen readers have nothing meaningful to announce for them. Callers need a way to give any widget a spoken name and a longer description, so the UI becomes usable with assistive technology.

The GTK backend resolves its GTK, GObject and GLib entry points through X-macro tables rather than calling them directly. So any new GTK call has to appear in the right table first. The new DESCRIBE entry point sets "accessible-name" and "accessible-description" on the widget's ATK object. That needs gtk_widget_get_accessible, which goes into the GTK list in alphabetical order right after gtk_widget_create_pango_layout. g_object_set is probably already resolved, since the backend uses it elsewhere, but that still needs a look. Setting the ATK properties on the accessible object is the simplest route, and ATK copies the strings, so the TextCopy temporaries only have to live for the length of the call.

I'm adding gtk_dialog_add_buttons to the GTK list and g_signal_lookup and g_signal_query to the GObject list at the same time. That means the last entry of the GObject list needs a trailing backslash. I'm not checking here which code uses those three; that belongs to the other changes.

A test should check two things. First, after DESCRIBE, the name and description read back from the widget's accessible object. Second, DESCRIBE on an unknown widget returns without doing anything.